The receipt/payment screen has two problems. First, its list of open documents for a partner includes orders that are already settled in a batch. What is owed on those orders is carried by their settlement document, so listing them counts the debt twice. Second, the per-line "settled now" amounts are not checked like the amount and discount fields are. A line such as 50.001 should be refused with a message naming its row, and nothing should be written.

Today `list_open_documents` picks every audited `wxsj` row of the wanted kinds where the partner is either DWID or JSDWID. It has no idea whether an order belongs to a batch settlement, so a batch-settled order shows up next to the settlement that already carries its amount. The settlement store marks such orders through JSLB. I will use its `kBatchSettledMark` rather than spell the value out again, and filter with `ifnull(JSLB,'')<>?` so that rows whose JSLB is NULL still count as open. The mark has to be appended to `params` after the kind values, because its placeholder comes after the `KID in (...)` list.

In `save_receipt_payment_record`, only `doc.amount` and `doc.discount` go through `read_money`. I will run each line's `settled_now` through it too, labelled "第%1行" with the 1-based row number. This happens after the amount and discount checks and before the account check, so the first bad field is still the one reported. The parsed value is thrown away here; the point is only to refuse early.

Tests should cover four things. Refusal for each of amount, discount and line, with exactly one prompt each. No rows and unchanged running figures after a refusal. Trailing zeros past the second decimal still being accepted. The open list leaving out a batch-settled order.